Test helpers that talk to a private X server each open and manage their own raw xcb connection. Also, the window manager helper decides openbox is ready as soon as it claims the display, but openbox ignores windows mapped during its remaining setup. Tests should wait until it really manages windows.

DockPanel now holds a raw xcb_connection_t pointer, and a destructor presumably disconnects it. isShown() just checks whether that pointer is non-null. WindowManager polls xprop for _NET_SUPPORTING_WM_CHECK on the root. That only proves openbox has taken over the display. Openbox still ignores a window mapped right after that, so a dock panel or client mapped then probably never gets managed. I'll move connection ownership into a shared XConnection wrapper with open, screen, atom and property helpers. DockPanel then keeps an XConnection member and drops its own destructor. Since the connection can be open while the panel failed to show, DockPanel gets a separate shown_ flag. Its .cpp must set shown_ and use x_ in place of connection_, which still needs checking.

For readiness, I'll create a 1x1 probe window and wait for openbox to give it WM_STATE. The readiness comment says openbox ignores a window mapped during setup, so I unmap and remap the probe every 500 ms. The wait ends early if the process dies, and it is capped at 20 seconds. The probe is destroyed afterwards. If the XConnection cannot open, the wait reports failure. A test should check that a window mapped right after construction gets framed.